The passivity margin lists for the data and the model, and the enforced-accuracy matrices handed to the host, belong only to the host's conversation with the fitter. Today they sit in the engine's passivity state, and engine routines (data loading, model definition, type conversion, enforcement) reach in and drop them. That blurs the line between engine and facade. Move these lists and matrices into the host session and make the facade alone responsible for dropping them. Every host-visible outcome should stay the same: a list is dropped exactly when and only when it was dropped before.

Right now `PassivityState` holds `dataMargins`, `modelMargins`, `accuracyRms` and `accuracyLargest` next to the engine's check curve and conductance cache. The facade methods `GetDataPassivityMargins`, `GetModelPassivityMargins`, the first/next margin walks and `GetEnforcedAccuracy` read them from `state_.passivity`. The engine routines clear them as a side effect. `cfit::BeginData` and `cfit::DefineModel` clear `dataMargins` at their end. `cfit::ConvertDataType` clears `dataMargins` once its refusal checks pass. `EnforceDataPassivity` clears it at the start. `PostFit` clears `modelMargins` after its early silent failure and after taking the snapshot. `HostSession` is documented as the part only the facade touches, so these fields belong there. I will move all four into `HostSession`, trim the `PassivityState` comment to the check curve and conductance cache, and take every clear out of the engine.

The hard part is keeping the timing of each drop exact. `BeginData` and `DefineModel` are easy. The engine cleared at the end of a successful run, so the facade clears after `cfit::BeginData` inside the `Admit` branch. For `DefineModel` it clears only when the returned `Status` is ok.

`EnforceDataPassivity` cleared before doing any work, so the facade clears right after `Admit` and before the call.

`ConvertDataType` is subtler. The engine dropped the list after the checks for same type, target range, non-SYZ source and ABCD needing an S two-port, but before the no-data/no-fit handling. A refusal must leave the list alone, while a conversion that later fails for missing data must already have dropped it. I will factor those checks into a `ConvertibleTypes(from, target, portCount)` status function in the engine file. `cfit::ConvertDataType` then uses it in place of the inline checks, and the facade runs it first and clears only when `target != from` and the types are convertible. Duplicating the checks inline in the facade would let them drift apart, so sharing the function is worth it.

`EnforceModelPassivity` is the awkward one. `PostFit` dropped `modelMargins` only after it passed its early `Failure::Silent()` return. That check is probably the working-set room check: 2N rows and columns, with N the model's `n`, against `workspace.work.max_rows()` and `max_cols()`. I'll confirm it mirrors exactly that before relying on it. The facade repeats that condition after `Admit`, computing 2N in `long long`, and clears with `{}` only when both bounds hold. I also need to see whether `PostFit` has other callers, such as a fit run with enforcement switched on, that relied on that clear. If so, their facade entry points need the same drop.

`GetEnforcedAccuracy` switches from a `PassivityState&` to a `HostSession&` alias. The row pointers handed out then point into session storage. Their lifetime is unchanged, since the session lives as long as the fitter.

Tests that poke `state().passivity.dataMargins` move to `state().session.dataMargins`. They must still show that a refused conversion keeps a seeded list of 3 points. They must also show that defining a model with no data, then converting to Y, records "No sampled data available" with the list and the working poles both emptied. I'd add cases showing the data list survives a failed `DefineModel` and is dropped by `BeginData` and `EnforceDataPassivity`. Another case should show the model list survives when the working set is too small for 2N and is dropped when it fits.